The simulated unit records protocol slips the host makes, such as a data stage with no prepared request, a damaged DSP program, or DSPs started without both programs. Nothing outside the simulator ever shows them. The sim command's truth JSON should list these errors, so that a run's output says whether the host misbehaved and which request it was.

At present TruthJson takes the Truth and the TruthStream, writes the schema header, the spikes, positions and events, and closes the object right after the events array. The unit does collect protocol errors, but they stay inside SimUnit. I'm giving TruthJson a third parameter, a vector of strings. The header declares it with an empty default, so existing callers still compile. cmdSim will pass device.protocolErrors(). In the writer, the events array gets a trailing comma and a new "protocolErrors" array follows it. When the list is empty I write the bare "[]" so the output stays tidy.

The messages come from describeRequest and from free-form fault text, so they need escaping. I put a backslash before quotes and backslashes and drop control characters below 0x20. That is enough for valid JSON without writing a full escaper. A test should write the truth file for a run with no faults and check for an empty array. It should also check that a message containing a quote comes out escaped. The test rigs themselves now fail on any protocol error unless the test marks protocol errors as expected.